The settings window currently opens as an empty placeholder. It shows only a title, either "Quorbit Settings" or the Russian equivalent, so users cannot view or change any settings. It should open the real settings screen, bound to the app's view model. It must still appear above the always-on-top panel.

Today SettingsWindowHost::makeWindow builds a bare QWidget with Qt::Window and Qt::WindowStaysOnTopHint. It sets the object name from objectnames::app::settingsWindow, picks a localized title from viewModel_.settings().language, and sets a 520x680 minimum and a 520x760 initial size. The only content is a PlaceholderView. I want to construct SettingsWindow from ui/settings with viewModel_ instead. That widget probably owns its own title, language handling, sizing and object name, so I drop that setup here rather than duplicate it, and the QVBoxLayout, PlaceholderView and ObjectNames includes go too. I still need to check that SettingsWindow really sets those, or the title, size and object-name lookups could regress.

The host's one remaining job is the window flags. Without Qt::WindowStaysOnTopHint the window would sit under the always-on-top panel. I set the flags after construction because SettingsWindow may not take flags itself, and I add a comment saying why they are there. Alongside this, the composition root swaps PlaceholderWindowFactory for WidgetWindowFactory. A test should check that the window show() produces is a SettingsWindow and carries the stays-on-top hint.